Member loads cannot be entered in the main program today. There is no menu for them, and no table in which the user can type loads acting on members. A frame can only be loaded through what the node and member tables carry. A way is needed to open a member-load table from the main window, next to the member table it refers to. That table should then share the rest of the entry tables' behaviour: file open and save, undo and redo, the analysis run, and the remembered window position. Loads along members are a basic part of any frame analysis.

Right now the main window knows two entry tables: the node table in main_inp_ and the member table in main_memb_. Each one gets a menu entry that stores pending edits and then presents its window. Each is created lazily through an accessor, and each is forced into existence before the model file commands, the start-up open and the run, so that its cell editor follows the table walk. The program side is gaining a memberLoadGrid, a loadCountText, and the EditedText values Loads and LoadCount, along with a reader that refuses the run on a bad load cell. The main window has to expose all of this as a third entry table, a MemberLoadWindow held in main_load_.

Most of the work follows the pattern the other tables already use. I'll add a 部材荷重 menu with a 設定 entry that stores edits and presents the window. I'll add a memberLoadWindow() accessor that creates the window on first reference. Then I'll call that accessor wherever nodeInputWindow() and memberInputWindow() are both called: openAtStart, modelFileCommand and runAnalysis. If I missed any of these, the program would read or write the load grid before its window exists, and the load table's cell editor would not follow its table's walk. The comments that say "both entry tables" become "the entry tables", because there are now three.

Placement is the one place where I choose something different. placeChildren lays out the child windows that childDesk knows about: nodes, members, results and figure. I don't want to add the load window to that desk plan, because that would change the layout the other windows have had until now. Instead, present() sends the load window to a placeLoadWindow of its own. If a place was saved for the window's objectName, I use it, enlarging the saved client size to the window's minimum size and then adding the frame edges. Otherwise I take the member window's frame, either where it stands now or where planWindows puts it (index 1 in childDesk's order). I offset that frame by one title-bar height, with a floor of 1 pixel in case the edges come back as zero, so that both title bars stay visible. After either choice the frame goes through keepOnScreen. A window that has already been placed in this run is left where the user put it. If there is no screen at all, I place nothing.

Undo and redo have to reach the load table too. showReplayed currently picks between the node window and the member window. With a loads flag it can also pick the load window. For LoadCount it focuses and selects main_load_->countBox, the same way it does for the other two counts.

Some smaller pieces also need the load window. commandOrigin must recognise it, so that keys typed after a command carry on in the load table and not in MAIN. endProgram must hide it together with the other children. I use main_load_.get() there directly, because windowNamed probably has no name for it yet. I should still check whether rememberPlaces picks up the new window's place through its objectName or needs an explicit entry. The header needs the forward declaration, the menu and action members, the unique_ptr, a main_load() getter and the private placeLoadWindow.

For tests, I want to pin down the following. Choosing the menu entry shows the load window one title-bar step down and to the right of the member window the first time, and at its saved place on a later run. Undoing a load cell edit, and undoing a load count edit, brings the load window forward with the right cell or with the count box selected. Opening a file and running both work when the load window has never been shown. A keystroke sent after a command from the load table stays in that table.